The results window's preview and the printout should not depend on anything outside the program's own work folder. Today the preview's picture is handed over through a per-user clipboard store in the runtime folder, or under a shared name in /tmp. When XDG_RUNTIME_DIR names a plain file, or another local user already owns a folder under that shared name, the preview can fail to appear. Printing with a temporary folder that does not exist should also still reach the default queue and produce the report. Both should work regardless of the runtime folder or of what other users leave behind.

Right now a results window gets a clipboard store among its services: ResultsServices is built from forms, a program runner, metafiles, a ClipboardStore, help, system, the save-file dialog and the word processor. The shared test support sets XDG_RUNTIME_DIR to a private folder so that the print utility and the test meet in the same store. Without a usable private runtime folder the store probably falls back to a shared name like /tmp/morvo-clipboard-<uid>. A store folder is refused when it is open to others, as the existing ClipboardStore test shows with its chmod 0777 case. A bad environment or a folder planted by someone else can therefore keep the preview's picture from ever arriving.

The program already has a work folder that it creates, reports to the user and remakes when it goes missing. That is the obvious channel. I will drop the clipboard store from ResultsServices and pass the work folder down to where the picture and the print job are made. The runner's run gains a working-directory argument, and PrinterOutput takes a folder too. The other option is to harden the store: pick another fallback, or take over a foreign folder. That keeps an extra shared place on disk and another set of failure modes, and it does nothing for a print utility that runs in a temporary folder it was never given. One folder the program already owns is simpler.

Several things have to follow. Every ResultsServices construction loses its clipboard member: the saving helper in this fixture, the end-to-end tests, the benchmark and RealPrintServices. The PrivateRuntimeFolder helper and the ClipboardStore test that checks its 0700 folder go away. UtilityWithScriptedDialogs::run takes the extra path. Because RealPrintServices no longer sets XDG_RUNTIME_DIR, the test that expects the work folder to land in the runtime folder cannot read the ambient value with getenv any more. I give the fixture its own runtime TempDir, set XDG_RUNTIME_DIR through the environment guard, and compare against runtime.path(). That lets <cstdlib> go from this file.

The new tests should pin down the edge cases directly. First, XDG_RUNTIME_DIR points at a regular file, and the preview still appears. Second, XDG_RUNTIME_DIR is unset and /tmp/morvo-clipboard-<uid> is planted as another user's folder. The preview must still appear there too. For that I write a small RAII ForeignFolder. It creates the folder only if it does not already exist, so a real one on the machine is left alone. It opens it to all, chowns it to the unprivileged test user when running as root, and removes it afterwards only if it planted it.

Printing needs its own test. It starts with a missing temporary folder, checks that the user is told "folder nie istnieje (No such file or directory)" and where the files go, then prints to a default queue in a private CUPS. It checks that exactly one document arrives and that its text contains "Stopa S-1". When CUPS tooling is missing the test should skip through MORVO_SKIP_WITHOUT_TOOL, as the end-to-end CUPS tests now do.

Related tidying elsewhere fits the same aim of not depending on the machine's surroundings. The end-to-end test for a failed print points CUPS_SERVER at a socket nothing answers, instead of skipping when the machine has a default printer. A PrinterOutput test checks that a whole PDF can be told apart from one cut short or missing bytes, which matters now that output goes through a folder the program controls.